Starting a new game does not clear all of the run's state. Some values live as loose globals, such as the last collision pass time, the game-over flag and the shot-column toggle, and a new game can leave them as they were. The split between start-up values and new-game values is also hard to follow. I want a single way to put the game back to its start. A new game should clear every per-run value. Start-up should also restore the sea scroll and the propeller animation, while a new game leaves those running as they are.

At present start-up calls initGameValues. It sets backgroundOffset to -32, zeroes backgroundPhase and playerPhase, fills playerFrames, clears gameOverReady and rebuilds every pool from scratch. The game-over flag, the collision timer and the background state sit outside the game struct, so resetGame cannot reach them. I plan to move them into game as overReady, timers.lastCollisionPass and a Backdrop holding seaOffset, seaPhase and propellerPhase. Then resetGame can take a scope. The default clears the per-run state, and GameReset::Everything also restores the backdrop, which startUp will call in place of initGameValues. The player frames become the constant kPlayerFrames, so nothing needs to set them. I could instead keep a separate init function beside resetGame, but then two functions share responsibility for the same fields, and that split is exactly what caused the drift. The old comment about fully rebuilding the pools so a restarted program plays the same still needs checking against what resetGame does to the pools.

Callers change to match: handleGameOver sets and onceASecond reads game.overReady, the collision test fixture sets game.timers.lastCollisionPass, and the unused clearPools helper goes away. The reset test should dirty overReady, shotColumnsOn, the collision timer and the backdrop. A plain reset must clear the first three and leave the backdrop alone. The Everything reset must bring the sea offset back to -32 and both phases back to 0.